When a prize log or single-match record is stored, the caller cannot say which rewards set or which computer the record belongs to. The data manager passes only the row to the database. Callers need to supply that name at the point of storing, so the stored record carries it and later queries can tell records apart.

Right now `data_mgr_t::add_prize_log` takes only the prizelog row and calls `db_->insert_prizelog(row, rowid)`. `add_single_data` likewise forwards just the match and a rowid to `insert_singledata`. Neither can carry a rewards name or a computer name down to the database layer. The database insert functions probably need to take these strings as an extra argument, so the manager has to accept them and pass them through. Having the manager invent a default would hide which record came from where. So I add a `const std::string&` parameter to each method, `rewards_name` and `computer_name`, and forward it unchanged. The existing guards stay as they are. A failed insert still returns false, and a rowid that is not positive still rejects the prize rather than filing it under another row's id.

Every caller has to change with the signature: the tests, and whatever service code stores prizes and matches. That code still needs a look. The tests should keep checking the same things with a name supplied. An accepted prize should get an id greater than zero, a refused prize should not show up in `for_each_prize_log`, and `single_data_between` should still select by time.